When another workstation deletes the folder the clerk has open, the folder list quietly moves its current row to the neighbouring folder, and the open folder switches to that neighbour. The clerk never chose it. Instead, the open folder should stay the one the clerk picked, so that whoever uses it finds it gone rather than silently working in a different folder.

The FolderList listens to its selection model's currentChanged. For any valid current index it takes the model's filePath, and if that differs from m_path it treats the row as the clerk's choice. When QFileSystemModel notices that a directory has gone, it removes the row, and the view moves the current index to an adjacent row. That fires currentChanged with a valid index, so the removal gets read as a new choice. I'll set a member flag, m_removing, while the model is removing rows: true on rowsAboutToBeRemoved, false on rowsRemoved. The handler ignores changes while the flag is up. The connections have to be made before setModel, because the view hooks the same signals and slots run in connection order. If I connected them later, the view would move its row before the flag was set. Matching against the removed path is an alternative, but it is more fragile than the flag.

The flag lives in the header next to m_following. The test creates A, B and C under one parent and opens B. It waits until the model lists three rows, deletes B on disk, and waits until two remain. Then it checks that path() still names B.